When Lumivane runs a script given on the command line with no display (for example under SDL_VIDEODRIVER=offscreen), a batch run should behave predictably. It should write exactly the saves the script itself asks for, under the expected names, and nothing else. It should also finish on its own with exit code 0, even when the script waits for a key or for a time. Nothing pins this down today, so a change in how batch runs handle waits or saves could hang an unattended run or silently drop or add output files.

The existing end-to-end test in this file runs `lumivane` in a scratch directory and checks that the output name picks the format and that a no-save run writes nothing. No test covers a script whose own commands save images, or one that pauses with `KF` or `CW 0.1`. Those pauses are the part most likely to break a headless run. If a wait is not ended in batch mode, the process probably sits until something kills it. I want one table-driven test over short scripts: a plain `BS`, `BS` after `CW 0.1`, `BS` after `KF`, `KF` with both `SSS` and `BS`, `SSS` alone, and `KF` then `CW 0.1` with no save at all.

Each case gets a fresh `ScratchDir`, so numbering starts at 0000 and no earlier case leaves files behind. The script is named `b.txt`, so the saves show up as `b-hs0000.bmp` for `BS` and `b-s0000.bmp` for `SSS`. I collect only `.bmp` files, because the script itself and any text output share the directory. `directory_iterator` order is unspecified, so I sort the names and join them with spaces. That gives a single string to compare, and the empty string covers the case that must write nothing. The sort and the vector mean the file needs `<algorithm>` and `<vector>`.

For each case I assert first that the run did not hit the 20-second timeout, so a hang reports as a hang rather than as missing files. Then I expect exit code 0, printing stdout and stderr on failure, and finally check the file list. A `SCOPED_TRACE` of the script text says which row failed. Runs that wait and then save must still produce the save, and a run that only waits must end cleanly with no output.